The fuzz size guard for bitmap headers misjudges how much memory the reader allocates. Low-depth images (1 or 4 bits) can pass the 64 MiB limit yet still cause large allocations that slow or stall fuzzing. 32-bit images can be rejected when the real buffer would fit. The guard should match the reader's real output buffer size.

FuzzBitmapSizeAcceptable computes a row stride from the absolute width times the header's bit depth (24 when bits is 0), rounds it to 4 bytes, and multiplies by the absolute height. It accepts if that block is at most 64 MiB or at least 1<<32. The reader probably does not keep the file's depth in memory, though. It expands palette formats to one byte per index and turns every deeper format into 24-bit pixels. So a 1-bit or 4-bit header is counted at a fraction of the bytes the reader needs, and a 32-bit header is counted a third too large.

I will compute the stride from the depth the reader produces: 8 bits when bits is nonzero and at most 8, otherwise 24. That also keeps bits == 0 at 24, as before. Rounding and both acceptance bounds stay the same. I still need to check the reader's allocation code to confirm this mapping, including for 16-bit input. A test should pin down two cases. A 1-bit header whose expanded 8-bit block goes over 64 MiB must now be rejected. A 32-bit header whose 24-bit block fits under 64 MiB must now be accepted.